The CSV results stamp every record with a UTC time ending in Z, such as 2026-12-09T10:00:00.123Z. Spreadsheet programs do not read that as a date, so anyone opening a poll log in one gets text instead of times, and the times sit hours away from the local clock. I want an opt-in `--local-time` for `--format csv` that writes this machine's local time with no zone and millisecond precision. JSON and text output should keep UTC, and asking for local time with those formats should be refused.

Today `Results::record` takes the time as an already-formatted string. The no-argument overload passes `timestampNow()`, and `runPoll` builds one string that serves both its text line and the record. That leaves `Results` no way to choose a format. I'll have `record` take a `std::chrono::system_clock::time_point` and let `Results` format it, using a new `localTime` constructor flag that `main` passes from the command line. `runPoll` then keeps the time point it took when the sample began. It formats that time point as UTC for its own text line and hands the raw value to `record`. Formatting in the caller would force every call site to know about the option, so the choice belongs in the one class that owns the output format.

The local formatter relies on `std::localtime`, which returns a pointer to shared static storage. I'll copy the result under a mutex. The milliseconds come from the epoch count modulo 1000, and a negative remainder gets 1000 added so pre-epoch times still print three sensible digits. The output has the form "2026-12-09 12:00:00.123": a space instead of T, and no zone. In `parseCommandLine` I'll reject `--local-time` unless the format is CSV, because JSON and text keep UTC.

The existing CSV test passed "T" as the time. It now needs a real time point, and it should pin the full UTC form including milliseconds. A new test sets TZ to "XYZ-2" and calls tzset. That pins the local result to two hours after the UTC value, 12:00:00.123, on any machine. It also confirms the header still reads "time".